When no saved position exists, the main player window opens wherever the window system puts it, not centred on the screen. Dialogs and other secondary windows are also placed unevenly. Windows should open centred, either over their owner or on the screen, so the app looks consistent.

In Form_Load, frmMain sizes itself to the skin picture, moves picMainSkin to the origin and applies the skins, but it never sets a position. If nothing has restored a saved position, the window lands wherever the window manager chooses. The old CenterOverOwner helper centred only the update windows. It also ignored the frame, so the title bar could end up offset or off-screen. I am replacing it with a shared CentreWindow, which accounts for frame margins and clamps the framed window inside the available area.

For frmMain I call CentreWindow directly in Form_Load, guarded by testAttribute(Qt::WA_Moved). This way a position already restored by an earlier move is respected. The check has to come after resize, because the centring uses the final size. Before the first show there is no frame, so the margins are borrowed from another visible top-level window. The other windows get the deferred show-time variant instead. A test should check two things. With WA_Moved unset, the window is centred on the available geometry. With a position already set, it stays where it was.